When a whole system is copied, computer id included, and both copies sync through the same folder, the service may rename the twin's version of the change log over this computer's log. The writer only notices that the file's size changed. A same-length replacement goes unseen, and a longer or shorter one gets this computer's records written over the twin's. The writer should stop with a clear "another writer" result whenever the log holds records it did not write, and leave that file untouched. Harmless cases, such as the same records put back or an older version, should still append normally.

Today `as_known()` trusts the log when its size equals the length of `known_`. When it doesn't, `open_log()` rereads the file, rejects only a bad header or a foreign computer id, and uses `first_lost` and `write_again` to put back whatever it misses. A file renamed over the log by a sync service slips through in two ways. If it has the same length, the writer appends without looking. If it differs, the writer "repairs" it and overwrites the twin's records with its own. Size is simply too weak a fingerprint. A replaced file keeps neither its inode nor its ctime, so I will note inode and ctime after each write and compare them along with the size.

A changed stat is not enough to decide, though. Services also re-put identical content or an older copy, and those must keep working. So before anything is written, I compare the records now in the file against `known_`. A sequence above `last_sequence_` counts as foreign, and so does a record under a sequence I hold whose content differs. Either one yields `another_writer` and a logged error, and nothing is written. A prefix of what I wrote, or the same records again, passes, and the normal `write_again` or append path follows. On the first look, with `known_` empty, the file is taken as mine.

The test should build a twin writer from a copy of the log after one append and let it append variants. The variants are a different record under my next number, my record followed by another, my same record, and no further record at all. It then renames the twin's file over mine. The first two must give `another_writer` from both `append` and `make_whole` and leave the bytes exactly as put. The last two must append, ending with three records. The foreign record should be the same length as mine (grade 3 against 4), so the size check alone cannot catch it.